When a source is already 16-bit and its channels are only routed, not mixed or resampled, the transcoder still turns the samples into floats and rounds them back. Output is then not guaranteed to hold the source's exact values. Each block of output should say whether it still carries the source's 16-bit values unchanged, so a lossless path is possible.

Today `AudioSource::Decode()` takes a frame count from `decoder_->Next` and gives back either the decoded planes or the mixed ones. `Next` then swaps the result into the `Block` with only its progress. Nothing records whether the samples went through anything that changes their values. The depth has to start where the frame is conformed: the stream conformer reports it from `Take`, and the decoder passes it up in a per-call result next to the frame count. The source must then carry it through.

I give `Decode` an out-parameter `Depth& depth` rather than a new return type, so the null-at-end convention stays as it is. Depth is taken from the decoded piece. It drops to Finer when the mix is not identity and not routes-only, and also after resampling, before it is stored in `block.depth`. Flushed resampler output is always Finer. The flag is only a promise about the values, so it should err towards Finer. Tests should check that a routed 16-bit source gives Sixteen, and that a real mix or a rate change gives Finer.